While the database server is down and before the next reconnect attempt is due, readers still wait for the attempt's time before failing, while writers and monitor checks fail at once. Readers should fail at once too, so nothing stalls while the server is gone.

The pool keeps per-slot probe state: since when a probe runs, whether a refused borrower has logged so, and the outage count when the connection last worked. This state lives in vectors guarded by FLock. SetProbing takes that lock on every lend, and StuckProbe requires it. The comment in DatabaseServerLossTest describes the current behaviour: during the down window, the log's store and a monitor's check fail immediately, but a reader fails only after waiting out the interval. That is probably tied to how the probe bookkeeping and the lock interact on the lend path. I plan to move the probe state into a per-slot struct of atomics, one cache line each, so that SetProbing needs no lock and can be noexcept.

StuckProbe reads Since as steady-clock ticks, with 0 meaning idle. It rebuilds the waited duration from those ticks, and Acquire marks Logged with exchange, so the stuck message is logged only once per probe. CheckSlot still compares GoodAt with the outage count under FLock. The constructor seeds GoodAt from FReach->Outages(). The test comment must now say that writers, a monitor's check and readers all fail at once. The test should pin that down with a clock that does not advance, then confirm the first attempt after the interval succeeds once the server is back.